Callers need to know how tall a block of wrapped text will be before they draw it, for example to place or size other elements around it. Today the only way to get that height is to draw the text. The GDI+ painter needs a way to get the height without drawing anything.

Right now graphics::text is the only place the GDI+ painter measures a string. It builds the font from families[role], measures with GdipMeasureString, draws, and returns box.Height. The painter interface now has a pure virtual measure(s, role, size, width) that returns the height text() would give for that width and draws nothing. So graphics must implement it, or the class stays abstract. I'll write it as its own function that copies the measuring setup from text(): create the font, create a default string format, convert to UTF-16, then call GdipMeasureString.

For the layout rectangle I give only the width and set the height to 0, so GDI+ wraps the text and keeps as many lines as it needs. I delete the format and the font afterwards. If the role has no family I return 0, the same as a missing font elsewhere.

I'm not sharing a helper with text(). text() measures inside the caller's full rect, and its flags probably affect the format, so measuring there may not match a zero-height layout. The declaration in the header and the overrides in the raster painter, wrappers and test fakes are handled separately.

A test should check that measure() returns the same height text() reports for the same string and width, for both one-line and wrapped text.